The four-wide whole-part and fraction helpers used on x86-64 round-trip each value through 32-bit integers and then patch negative fractions with a compare, mask and add. This is more work than needed. I want them to produce the same results more directly. The scalar fraction range check in EllipseSearch should take floors the same way the rest of the code does, so the scalar and vector paths agree.

Today WholeFour truncates four doubles by converting them to 32-bit integers with _mm256_cvttpd_epi32 and back with _mm256_cvtepi32_pd. That is exact only while the magnitudes stay below 2^31, and it narrows to a 128-bit integer vector and widens again. FractionFour subtracts that truncation and then, where the difference is negative, adds 1 through a compare, an and, and an add. Both results can be had in place. Rounding toward zero with _mm256_round_pd gives the same whole part for the stated range without leaving the double domain. The fraction in [0, 1) is simply v minus _mm256_floor_pd(v), which makes the sign fix-up unnecessary.

Inside the ellipse search, the fractions lambda uses std::floor to decide whether u and v share a whole part. I switch it to the project's FloorOf, cast back to double. That way the scalar check floors the way the rest of the code probably does and stays consistent with the vector helpers. I still need to confirm FloorOf's behaviour on huge or non-finite inputs, because the old conversion returned the integer indefinite value where rounding would not. The comment should now describe rounding in place. A test should compare WholeFour and FractionFour against scalar truncation and floor-based fractions for negatives, exact integers, values just below an integer, and magnitudes near 2^31. It should also check that the search's fraction bounds do not change.